The localisation test checks the words that decide what happens (YES/NO, New, Exit, the confirm buttons, the outcome titles, the help rule, the decimal key) in every language. It does not yet check the captions under the computer's and the player's history boxes, or the names a screen reader gives the sign buttons. Those names need correct plural forms, which Russian inflects differently for 1, 2 and 0. A wrong or untranslated caption or button name would go unnoticed. Every supported language should pin both down. A separate check that translations sit beside the program can go.

The data-driven test wordsThatDecideWhatHappensMeanWhatTheySay builds a list of expected strings per language: en, de, es, fr, it, pt_BR and ru. It then compares them with what the windows actually show. At present the list ends at the keypad's decimal key, index 10. I append three entries to each row: the caption under the computer's history, the caption under the player's history, and one string joining the six sign-button names. The order matters because the test reads the list by index, so the new entries sit at 11, 12 and 13. I also update the comment above the rows.

For the captions, I do not want to look a label up by object name. What matters is the word standing under each box, where the player reads it. So I search the central widget's QLabels for one whose top lies just below the box's bottom edge, by less than 10 pixels, and which spans the box's left x coordinate. That ties the check to the layout as well as to the text. If the caption drifts away from its box, the lambda returns an empty string and the comparison fails visibly rather than silently matching another label. Picture2 is the computer's box and gets "My progress". Picture1 is the player's and gets "Your progress". Both are platform::PictureBox, so I include platform/picturebox.h to get the complete type. Without it, geometry() and x() on them, and passing them as QWidget pointers, will not compile.

For the sign buttons, I walk pad::pluscolumn and pad::minuscolumn. In each, I take the buttons for counts 1, 2 and 0, in that order, and read accessibleName() from Command. I choose that order on purpose. In Russian, 1, 2 and 0 fall into three different plural forms: плюс, плюса, плюсов and минус, минуса, минусов. Covering all three catches a translation that only fills the singular. The other languages repeat one word, except that German capitalises Plus and Minus. Joining with ", " keeps it as one readable comparison per language, and a failure shows the whole row at once.

The edge cases are mostly about the captions. Other labels below the box, such as scale labels or the display, must not be picked up. The 10-pixel band and the requirement that the label straddle the box's left edge should exclude them. I still need to check that no other label in the central widget satisfies the same test first. The first match returns.

I also drop programFindsItsTranslationsBesideIt. It compared platform::translationsdir() with the build-tree path and checked that each numora_<language>.qm exists there. I expect builtProgramSpeaksTheLanguageTheDesktopAsks already shows the built program loading its translations, so this check is probably redundant. That needs a look before I remove it, and the slot declaration goes with it.

The test should pin down the exact translated caption under each box and the sign-button names with their plural forms for every language. Both must come from the live form, not from the translation files directly. These expectations depend on the form and the translation sources providing the captions and the accessible names. Those changes live elsewhere and must land together with this test.